The test ASecondClientWithTheSameIdIsNamedAsTheCause is racy. The rival client can grab the session while pushdemo is still starting, and then the start fails instead of pushdemo reporting a takeover later. The test should reliably check that a takeover after startup is named as the cause.

Right now the test starts the rival mosquitto_sub with the same client id, a clean-session-off flag and a subscription to "rival" first, and only then launches pushdemo. So whichever of the two reaches the broker first wins. If the rival already holds the session, or takes it while pushdemo is still starting, the start itself fails and reports the reason there. It then never reaches the state where a running session gets taken over, which is what the stderr_has check for "session taken over by another client with this id (7301845529163047)" expects. How it comes out depends on timing.

I'll launch pushdemo first and wait for it to print "start success." with read_lines(1), asserting on that and dumping stderr if it fails. Only then do I start the rival, which makes the takeover happen after startup every time. Failing at start because of a rival is a separate path with its own message, and this test shouldn't cover it.